In Chinese documents, the options-and-signalling section of the print table shows option labels with a trailing full-width colon ("：") left over from the dialog text. English labels already lose their colon. The printed labels should read cleanly in every language, with no trailing colon of either kind.

Today WithoutColon only pops trailing bytes while the last byte is an ASCII ':' or a space. The Chinese dialog labels end in the full-width colon, which is the three UTF-8 bytes EF BC 9A. So the loop stops right away, and the label goes into the print table with "：" still on the end. A byte-wise pop cannot handle a multibyte character safely. I compare the tail with the full three-byte sequence and trim it as a unit, using ends_with on a string_view constant, which needs the string_view include. I keep the whole thing in one loop, so mixed tails such as "： " or ": ：" all strip down, and an empty label ends the loop cleanly.

The existing test builds the table from a Chinese document. It should check that every row label in sections[1] ends neither in "：" nor in ":", and print the label on failure. The other callers of WithoutColon probably also gain from this, but that needs a look.